The pushover chart window has its own copies of the picture-export code: the save-picture dialog with its metafile/SVG/PNG choices, SVG and PNG writing through a temporary file, copy to the clipboard as a bitmap, and the print-preview window. Its Save Picture and Print Preview menu ids are also written as raw numbers. The other graphics views need the same behaviour, so any fix has to be made more than once and the copies can drift apart. The chart's save, copy and preview should work exactly as they do now, but in the same way as the other graphics views.

Right now CViewPushoverChart does all of its picture handling by itself. SavePicture lowercases the extension with a local LowerExtension. Anything other than ".svg" or ".png" goes to SaveChartMetafile. SVG is drawn through wxSVGFileDC at 96/254 scale and PNG through a 24-bit wxMemoryDC bitmap at 192/254 scale. Both write to path + ".tmp-chart", check the result, and then rename it into place with ReplaceWith, which deletes the temp file if the rename fails. OnSave builds its own wxFileDialog and adds ".wmf", ".svg" or ".png" from the clamped filter index when the user types no extension. OnCopy draws into a bitmap the size of the canvas client area and puts it on the clipboard. OnPreview creates the wxPrintPreview and a wxPreviewFrame by hand.

None of this depends on the chart, apart from the drawing call and the page size. DrawOn(dc, size, k) is already the only drawing code that is specific to this view. The graphics views need the same export, copy and preview behaviour, and they should behave alike. So I want the shared logic in one helper header next to WxPlotDC. Each step then takes the page size, the caption and a callback that wraps DrawOn. That is better than keeping the file-writing code here and copying it into each graphics view, because the temp-file and cleanup rules are the easy parts to get subtly wrong in one copy. SaveChartMetafile stays as the fallback for the non-SVG/PNG case, because metafile output uses the chart data and style, not the DC drawing.

The menu ids need the same cleanup. ChartCmd has its own Id function that subtracts 20000 from numbers of 30000 or more, and this view uses Id(49703) and Id(49023) for save and preview. I will let ChartCmd reuse PlotCmd::Id from the graphics view header, and refer to save and preview by PlotCmd names. Then the chart and the graphics views send the same command for the same action. I still need to confirm that PlotCmd::Id maps numbers the way the removed function did, so that MaxMoment and the other quantity ids keep their values. I also need to check that PlotCmd::Save and PlotCmd::PrintPreview give the same ids the raw numbers gave.

Several edge cases have to carry over into the shared helpers, and I should check each one there, not assume it. A path with no extension must still get the extension that matches the chosen filter, and a cancelled dialog must come back empty so OnSave returns quietly. An SVG that comes out missing or empty must fail, and the temp file must be removed. A PNG save that fails must remove its temp file. OnCopy must do nothing when there is no canvas or its client area has zero width or height. It must keep the 1/LogicalPerPixel(ppi) scale, with ppi clamped to at least 1. The preview helper must free the preview when it is not OK and report failure. The view then shows "The print preview is not available." through the document.

Other places need attention too. The view's event table and context menu switch to the PlotCmd names. wxID_COPY and wxID_PREVIEW stay as they are. The caption "Print Preview - " plus m_sCaption, the frame name "PushoverChartPreview" and the 900×700 size become arguments to the preview helper. Includes that only the removed code used can probably be trimmed, but I will check each one against what is left.

A test should save to ".svg" and ".png" and check that each file exists, is not empty, and leaves no ".tmp-chart" file behind. It should check that another extension still goes through the metafile path. It should check that a path without an extension gets the extension chosen from the filter index. It should also pin the resolved command ids, so that a change to PlotCmd cannot quietly move the chart's save, preview or quantity menu entries.